Thumbnails for a list of links are made one after another on a single background thread, so a long list of pictures fills in slowly even on a machine with several idle cores. The thumbnails should be decoded on several cores at once. They must still reach the view in link order, a stop must still cut the run short, and nothing may be delivered once the worker is gone.

Today TThumbnailWorker owns one std::thread, FThread. It walks the jobs by index, checks FStopRequested before each link, builds the image with MakeLinkThumbnail (falling back to a white image on an exception) and calls FDeliver directly. Because of that order, callers get images in link order without anything extra. Callers probably rely on that ordering, so I will keep it. I will run a pool of threads that take indexes from a shared atomic counter, FNextJob. Each finished image goes into a map, FFinished, under a mutex. The holder of the lock then hands over every image that is next in order, tracked by FNextDelivery. Delivering under the lock keeps two threads from calling FDeliver out of order or at the same time. I prefer this to fixed per-thread slices, because pictures vary a lot in size and slices would leave threads idle. For the thread count, I default to the core count minus one, clamped to between 1 and 3. That leaves the user-interface thread a core, and the disk soon limits more threads anyway. Callers may pass another count.

The edge cases need care. An empty job list must start no threads and report not running at once. The thread count is clamped to the job count. FRunning becomes false only once the last index has been delivered. A stop must hand over nothing more, so the delivery loop checks FStopRequested. Wait now has to join every thread. The tests should show that 1 and 3 threads give identical images in identical order, with a large picture first so that later ones finish early. They should also cover an empty run, a stop with 2 threads, and rapid create-and-destroy with varying thread counts.